Files in the clipboard panel show only a generic icon, and there is no way to look at a file's contents without leaving the panel. Previews should show real thumbnails of files, and a Quick Look window should open from the panel. Closing it should hand the keyboard back to the panel.

PlatformServices is the process-wide bag of desktop services, each behind an interface and held as a shared_ptr: share picker, login item, updater and so on. It has no slot for file thumbnails or for a Quick Look window, so the preview layer cannot reach them. The panel controller also needs the Quick Look service to wire its closed handler and to tell Quick Look's window apart from foreign windows. Following the existing pattern, I forward-declare ThumbnailService, QuickLook and QuickLookPresenter and add nullable shared_ptrs for them. An empty pointer means falling back: files keep their icon and Quick Look opens nothing. The presenter is made lazily on the first press, the same way the updater is made on first use, so it gets its own slot rather than being built up front.

The fakes (FakeThumbnailService, FakeQuickLook) have to be wired into FakePlatform and the preview test context. The real services probably come from installPreviewServices. Every caller has to tolerate an empty quickLook. Tests should pin down three things: a null service leaves files showing their icon, closing Quick Look reactivates the panel only while it is visible, and the panel does not hide when focus moves to Quick Look.